Catalogue messages are referred to by bare numbers and loose integer constants (105, 106, 107, 1106, 1036 and others) spread across the code. That makes it easy to pick the wrong text and hard to see what each refusal means. Every lookup should instead name its message by what it says.

In this file, `newNameRefusal` reports why a new configuration name is refused. It returns `kNewNameEmpty` when the name is empty and `kNewNameRefused` when it is not a configuration name. It returns `kNewNameExists` when a folder of that name exists, and `kNewNameRefused` again when a file or a broken link of that name blocks the folder. These constants are plain ints that sit in the configurations header beside a comment quoting the text. Other call sites index the catalogue with raw literals. I am bringing everything onto named catalogue identifiers in a shared TextIds header. These constants then go away, and this function must use `TextId::NameEmpty`, `TextId::NameNotValid` and `TextId::NameFolderExists`.

The function keeps its int return type and casts each value. The callers compare against 0 and pass the number on to the catalogue, and `createConfiguration` still mixes in `kNewFolderFailed` (-1), which is not a catalogue entry. A strongly typed return would not fit that. I also keep the check order and the file-or-symlink case mapping to "not valid". A test should confirm that each refusal returns the same catalogue entry as before for an empty name, an invalid name, an existing folder and a blocking file.